The modcod name typed or picked in the link-budget dialogs is never validated. It ends its line in the printed report, so a "~" breaks it, and a closing "#" is read as the line's emphasis mark and disappears. The carrier check should refuse such a name the way other names are refused. An empty modcod name should still pass, since the field is optional.

CheckCarrier, the template shared by the budget dialogs, runs the carrier fields in order from the target through the M-ary prefix. It ends with f.CheckMary, and nothing looks at modcodText. Text fields elsewhere go through CheckField with FieldType::Text. That type is now narrowed: besides "~" it refuses a value ending in "#", because a report line ending in "#" switches to the emphasis font and drops the "#". That is exactly what the modcod needs, since it ends its report line. So I chain one more CheckField("Modcod", ..., FieldType::Text, 0, 0, "") after CheckMary, which keeps it last in the check order.

CheckField seems to refuse empty text, or at least treat it as something to report. Its new check also reads text.back(), which must not run on an empty string. So I skip the check when modcodText[0] is '\0'. The field's comment in CheckCarrier must say it now covers the modcod and may be empty. File-name fields moving to FileName is a separate concern. Tests should pin down that "QPSK 3/4#" in the GEO dialog is refused with "Invalid Character Error" naming "Modcod", and that an empty modcod in the isolated-downlink dialog passes.